The SRTM folder warning and the missing-tile messages for SRTM, GTOPO30 and DTED show folder and file names folded to lower case. On a case-sensitive file system that names a different folder. Show paths as they are spelled, but keep treating folders that differ only in case as the same when deciding whether to warn.

Right now CheckSrtmFolders lower-cases both the download folder taken from gSrtmLocalPath and each SRTM source folder. It then compares them with a plain inequality and stores those lowered strings in otherFolders and downloadFolder, which Message prints. The folding does two jobs at once: it makes the comparison ignore case, and it mangles what the user sees. So "/data/Kaarten/Andorra/" comes out as "/data/kaarten/andorra/". I'll keep PathOf's result untouched for both fields and compare with cp::EqualsNoCase. The decision stays the same as today, and the text shows the real spelling. I'm not switching to a case-sensitive comparison. That would begin warning where it never did before, and keeping the decision unchanged is deliberate. The comments on the struct fields need updating as well.

The same lower-casing is wrapped around the path in the AskMissingFile messages for SRTM, GTOPO30 and DTED, so I'll drop it there too. The tests need to change with it. The folder warning should print a mixed-case source folder and download folder exactly as spelled. The missing-tile messages should contain "N30E030", "W020N90" and "N00.DT0/1/2", and the folder as given, instead of lower-case forms.